Startup of the GTK shell is slower than it needs to be. Each page asset is decompressed only when the web view asks for it, and that work happens on the main thread after the toolkit and the engine have already started. Also, the web context runs without the web process's memory cache, so files the page preloads (its fonts, its entry's modules) are requested a second time when they are actually used, and evaluation of the entry script waits on those repeat requests. The page should come up sooner without changing what gets served.

Today `on_scheme_request` calls `serve_request` on `*config_.assets` for every request. Because it moves `served->body` into a new `std::string` that a `GBytes` free function later deletes, each response gets its own freshly produced buffer. Decompression therefore happens inside the request handler, on demand, and the first requests the page makes all queue up behind it. Separately, `build_context` sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. That model turns off the web process's memory cache, so a preloaded font or module gets fetched over the scheme again when it is actually used.

I plan to keep the decompressed files in one `DecodedFiles` object built from `*config.assets` in `run_gtk_shell`, then pass it by reference into `GtkShell` and store it as `files_`. `serve_request` will take that object instead of the raw asset set, which means its signature and the type of `served->body` change in the other file. Once the files are kept around, the body becomes a `std::shared_ptr<const std::string>` rather than an owned string. The `GBytes` will hold a heap-allocated shared pointer moved from that body, and the free function will delete only that pointer. The memory input stream then keeps the bytes alive while WebKit reads them, even if the kept entry is later replaced, and no copy is made per request. I considered copying into a fresh string again, but that gives up most of the benefit for large files.

The entry files are the first ones the web view asks for, so I will decompress them on a `std::jthread` started before `gtk_init_check`. That overlaps the work with toolkit and engine startup. I need to be careful about lifetime here. The `jthread` is declared after `files`, so it is destroyed first and joins before `files` goes away, including on the early return when `gtk_init_check` fails. While the thread is running, `on_scheme_request` may already call into `files_` from the main thread. That means `DecodedFiles` itself has to be safe to call concurrently, whether it waits on an entry that is still being prepared or decodes it a second time. That part lives in the other file and still needs a look. I will add `startup_mark` calls for "toolkit init" and "entry files decompressed" so the overlap can be seen in the startup timing.

For the cache, I will switch to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`. It is the model that keeps the memory cache without going all the way to web-browser-level disk caching. I will add a comment next to it explaining why, so nobody reverts it to the viewer model as a memory saving. The cost is somewhat more memory held in the web process, which seems acceptable for a single-page app.

There are edge cases. If a path is not in the entry set, it still has to decode lazily and correctly. Error paths through `finish_error` are unchanged. The `<thread>` include is needed for `jthread`. Any other caller of `serve_request`, or any other code that constructs `GtkShell`, will have to be updated to the new signatures.

Tests should check a few things. `serve_request` over `DecodedFiles` should return the same bytes as before for entry files and non-entry files alike. Concurrent requests that arrive while `prepare_entry` is running should get complete, correct bodies. A returned body should stay valid after further requests touch the same file. And the body should outlive any replacement of the kept entry.